On a symmetric pier, a design run at stations near the axis reports tiny nonzero dead-load effects such as DC from the beams, DW or the cap's own weight. Statics says these should be exactly zero, because the beams either side cancel. Values like 1e-14 then show up in the tables and the JSON output. Those results should report a clean zero when the terms cancel. This matters because design runs with --dc, --dw and --cap-section, with or without --frame, should produce output free of rounding residue.

Today design_effects builds each beam's coefficient. A coefficient below 1e-12 times the larger of 1 and the last beam's position is snapped to zero. The function then sums row(b) times request.dc and request.dw. The individual coefficients are not tiny near a symmetric axis, so that snap never fires. The sums cancel in floating point and leave residue. The cap term, cap_load times unit_integral, has the same problem. Snapping each coefficient harder would not help, because the cancellation happens in the sum and not in any single term.

So I judge the sum against the size of what went into it. While looping over the beams I accumulate the absolute contributions, dc_size and dw_size. A sum smaller than kNoiseShare times its size is residue and becomes zero. The threshold is relative, so a genuinely small effect from small terms still counts, and nothing depends on absolute units. kNoiseShare probably needs a look wherever it is defined, to confirm it is shared with the other residue checks. A single integral gives me no term sizes for the cap. Instead I scale by cap_load times model.width for a Reaction or Shear, and by a further factor of width for moments. That matches the dimensions of w over the deck's width.

The test should add design runs to NoRoundingResidueInTheJson, one plain and one with --frame, both using --dc and --dw and a cap section. It should check that the JSON carries no residue at stations near the axis. The number-formatting changes elsewhere go with this, so the output path is covered as well.